The application icon is only available as a finished raster image at a given pixel size. That is enough for the window and for the Windows icon file. An installed program also needs its icon on the desktop, next to the menu entry, and that means painting the same drawing into other paint devices, probably a scalable file as well as PNGs. Without that, the drawing would have to be copied or the raster scaled, and the two would drift apart. Please make the icon's drawing itself reusable at a chosen detail level, without changing today's images.

Right now `applicationIcon(int size)` works out two flags from the size. `tiny` holds for sizes up to 16 and `detailed` for sizes from 48. It then hands an inline lambda straight to `render` together with `size`. The lambda draws on a 64-unit grid. It draws the shaded rounded body with an outline whose width depends on the size, then the display, which becomes a thin strip when tiny. Then come four coloured keys from `kKeyColours`, plus small highlight arcs when detailed. The drawing never exists apart from the raster `render` makes, so nothing else can paint it into a different QPainter target.

The need comes from installation. The other work in this change looks for data below share/plenaro and sets a desktop file name so the window can be matched with the installed menu entry and its icon. Producing that icon means painting the application icon into other devices, probably an SVG generator or PNGs of several sizes. The clean answer is to expose the drawing itself, as the `Motif` type the file already uses for `render`, and keep `applicationIcon` as a one-line wrapper that renders that motif at `size`. I could copy the lambda into the install tooling instead, or scale a large raster down. Copying makes two drawings that will drift apart. Scaling a raster loses the hand-tuned small-size variants that the comment says 16 px needs. So I'll add `applicationIconMotif(int size)`, declared in the header beside `applicationIcon`. Its comment will say it draws on the 64 grid for painting into other devices.

The one real trap is lifetime. The current lambda captures by reference with `[&]`. That is fine while `render` runs inside the function, but once the lambda is returned, `tiny`, `detailed` and `size` are dead locals. So the returned lambda must capture those three by value. They are a few bools and an int, so copying costs nothing. Everything else the body needs is computed inside, or it is a file-level constant such as `kKeyColours` or `colour::outline`, so nothing else leaks. The drawing code itself moves unchanged, only re-indented.

On edge cases: the size still picks the level of detail, not just the scale. A caller that wants a scalable output still has to pass a size. A large one, 48 or more, gives the detailed variant with highlights. Sizes up to 16 keep the bigger keys and the strip display, and anything in between gets the plain middle variant. The motif paints in 64-grid coordinates, so a caller painting into another device has to scale its painter to that grid itself. I assume `render` does this for raster images, but I'll read it to be sure the wrapper behaves exactly as before.

Beyond the header declaration, whatever writes the installed icon has to call the new function. That tooling, and its build wiring, still needs a look to confirm where it lives and which device it paints into. `icoFile` and the existing users of `applicationIcon` stay as they are.

A test should pin down that `applicationIcon` gives the same images as before at the sizes that matter, such as 16, 32, 48 and 256, ideally by comparing the images pixel for pixel. It should also check that painting `applicationIconMotif(size)` into a QImage scaled from the 64 grid matches `applicationIcon(size)`. That proves the captured values survive after the function returns, which is the one thing the reference capture would have broken silently.